The chain tests check the rebuild path, but nothing checks how a client dataset behaves when it is filtered. A filtered view must never show or find a row that its filter hides or a row that has been deleted. Deleting every visible row has to leave the view empty and at its end. The hidden rows must survive the deletes and still be present once the filter is turned off and the updates are applied to the database. Without a test that pins this down, the editor's period-based deletes could quietly touch or lose rows from other periods.

The existing chain tests drive the client dataset through whole-period rebuilds. None of them covers the filtered state on its own. If the filter is honoured only for display, Locate could land on a hidden row. RecordCount could count the hidden or deleted rows. A "delete while not Eof" loop could also run past the visible rows into hidden ones, or never reach Eof. Any of these would delete data belonging to another period. I want a test on the table itself rather than through the editor, so that a failure points at the dataset and not at the form logic.

I seed three rows: two in March and one in April. I filter on AJCI_FECINI equal to '01/03/2016'. That string depends on FormatSettings, so I reset them to the defaults first. With the filter on, the count must be 2. Locate must fail for the April row's id. It must also fail for a Currency value that matches no row in the view. Next I locate and delete id 2. After that, neither its id nor its AJCI_PORC value may be found, and the count must drop to 1. The loop that deletes until Eof must end with Eof true, IsEmpty true and a count of 0. This is the edge where cursor handling after the last visible delete usually goes wrong.

When the filter is turned off, only the April row must remain, with the cursor on it. ApplyUpdates(0) must report no errors, and AdjustmentRows must return just that row. This proves the deletes reached the database and the hidden row did not. If the test fails, the likely fixes are in the dataset's Locate, RecordCount or delete/cursor code, and those still need a look.